Find Unit runs a full search over every unit on each keystroke, and its cost grows with the length of what is typed even when the text cannot possibly name a unit. A long or pasted string is normalized in full and then searched for inside every name of every unit, and each match is searched for twice. Typing should stay quick however long the query gets. A query too long to name anything should come back empty almost at once, and the results and their order for real queries should stay as they are.

Right now `RankUnits` normalizes the whole of `unitWords`, with `Normalized` reserving the input's full size up front. For every name of every unit and every query form, `RankName` compares the texts, scans the name for every occurrence of the query, and may then run the every-word check. After that `RankUnits` calls `name.text.find(query.text)` again, only to learn the position. That means one extra substring search per name per query, on every keystroke, and the whole input gets normalized even when it is far longer than any name.

First I want `RankName` to return the position together with the rank, in a small `NameRank`. The first `find` already gives where the query stands. An exact match sits at 0, and an inside match is at the first occurrence. A word-start match gets the place where the word-start occurrence stands, and that is not always the first occurrence. For a word-start match that follows an earlier in-word occurrence, the tie-break position is therefore where the query begins a word. It is no longer the earlier in-word spot, so equal-rank ordering can move in that rare case, and I should check that it reads sensibly. An every-word match keeps the name's size, which is what the old `min` with `npos` produced. A non-match returns `{}` with rank `kNone`.

Second, I want an early exit for hopeless queries. A fixed cap like 64 characters would be easy, but it could quietly break if a long unit name is ever added. I would rather derive the bound from `Index()` once, cached in a function-local static. A substring or exact match needs the query to be no longer than `name.text`. An every-word match needs no more query words than name words, and each query word must be a prefix of a name word, so its text is at most `name.words.size() * (longestWord + 1)` minus one. Taking the maximum of both over all names gives `LongestNamingQuery`, and the bound cannot reject anything that could rank.

`Normalized` gets an optional `limit` and stops as soon as its output grows past it. `RankUnits` then rejects any text longer than the bound, so a huge paste costs at most about `limit` characters of work. I drop the `reserve(text.size())` because it would allocate for the whole input even though we stop early. The default limit keeps the other callers unchanged. One edge case needs a look. The plural handling builds extra query forms from the normalized text, such as "cubic feet" to "cubic foot". If a plural form is shorter than the text it came from, a text just over the bound could in principle depluralize into something that fits. The every-word term leaves at least one character of slack above the longest name text, but I need to confirm that the plural rule never shortens by more than that against any name.

There is nothing else to change in the call sites inside the file. The structured binding replaces the two lines that computed rank and position. The benchmark file gains `BM_FindUnits`, covering "t", "torr", "760 torr", "5 km in mi", "cubic feet" and "zzqx", and `BM_FindUnitsTyped`, which reports the mean cost per keystroke.

Tests should pin down a few things. A query exactly as long as the longest name still finds that unit. A very long string of letters returns no units. A plural query like "cubic feet" still finds "Cubic Foot". The order for common short queries such as "t" and "torr" stays the same. Ideally one test also covers a name where the query first appears inside a word and later at a word start, to fix the intended position.